Each fuzz target for message header reading builds its own in-memory queue pair with its own local reader setup, so the same boilerplate lives in several places. The targets should share one way of reading a q0/q1 pair, so that they stay in step and stay short.

This fuzz target has its own Read helper. It builds a FakeFileSystem holding kPath with the content and "/queue/m.q1" with "b", installs it with a ScopedHost, and calls ReadMessageHeaders on a record whose Path is kPath. The other header fuzz target has a near copy that also sets read_chunk and max_line. Instead of keeping a fixed-chunk variant here, I'm moving the full version into FuzzSupport as fuzz::ReadPair(q0, q1, chunk = 4096, max_line = kMaxHeaderLine). Both targets then call it, and here I use the defaults.

The one thing to check is that kPath is "/queue/m.q0", since ReadPair hardcodes that path. If it is something else, the before/after records carry a different Path, and the later comparisons could behave differently. Reading with a 4096-byte chunk should not change results, because the other target already checks that reads are chunk-independent. FuzzSupport now needs to include FakeFileSystem.h, and the other target can drop that include.